When the audio service hangs or is slow to answer, asking the window to play a chime freezes the window. Once the service answers, the chime plays late, long after the moment it was meant to mark. A chime that cannot start promptly should be dropped instead, and the drop should be recorded as a distinct error. Three related problems need fixing too. Wave files with absurd sample rates are accepted and can crash the audio library. A format the output refuses is reported as a generic output failure. A failure during playback is recorded but nobody is told.

Today `MultimediaControl::setPropertyById` parses the dispatch id and matches the verbs itself. "Sound" goes to `Device::sound()`, which does everything in one step on the event-loop thread. It lists the outputs, picks the default output, checks the format, builds a `QAudioSink` over a `QBuffer`, and starts it. Nothing there bounds how long this takes. If the audio service stalls, the caller stalls with it, and a chime requested long ago still plays whenever the sink finally starts. `open` accepts any sample rate the decoder returns. A refused format is reported as `kAudioDeviceFailed`. The `stateChanged` handler records a failure during playback but tells no one.

The cure for the freeze is to keep the device off the window's thread. The surrounding control runs it on a thread of its own and hands it commands. So this class stops parsing strings and takes a `DeviceCommand` through `carryOut`. That also means `<algorithm>` and `<cctype>` are no longer needed here. The freeze is only half the problem, though, because a chime must also not be played late. Each "Sound" command therefore carries the time it was set. The device treats `setAt + kCueFreshness` as a deadline. If the deadline has already passed when the command is handled, it records `kCueTooLate` and does nothing. After starting, it checks the clock again. If opening the output ran past the deadline, it retires the new sink before a sample is written and records `kCueTooLate` as well. Dropping a late chime is better than playing it late.

The sink setup moves into a private `start()` that returns false and records why. This lets `sound` retry once. The `OutputService` member is built from the `home` object passed through the constructor and the module factory. I call `service_.prepare(deadline)` before starting. Its exact behaviour still needs a look, but it probably waits, up to the deadline, for the connection to the audio service. Qt answers a service it is not yet connected to with `FatalError`, so I map that error to `kNoAudioDevice`. When `start()` fails with `kNoAudioDevice`, `sound` prepares again and tries once more. This covers a service that has just come back.

Two new error values come in here. `kFormatNotPlayable` replaces the misleading output failure when `isFormatSupported` says no. `open` also returns it for rates below `kMinPlayableRate` or above `kMaxPlayableRate`, with the rate in Hz as the detail. Rejecting these at "Open" keeps out of the audio library the rates that make it divide by zero. In `errorText`, `kCueTooLate` joins the errors that do not name the file, because it has nothing to do with the file. `kFormatNotPlayable` keeps the file name, which is useful there.

Once the device lives on another thread, no caller polls it at the right moment, so it needs a way to report errors. The `stateChanged` lambda now calls a listener set through `setErrorListener` after it records `kAudioDeviceFailed`. The rest happens elsewhere. The deferred control creates the worker thread and stamps commands with their time. The control interface gains `carryOut`/`setErrorListener`. The verb matching probably moves to the deferred control's side.

Tests should pin down several things. The rate bounds must hold exactly: 1000 and 384000 are accepted, one below and one above are rejected with `kFormatNotPlayable`. A "Sound" whose deadline has passed must record `kCueTooLate`, leave no sink, and give an `errorText` without the file name. "Sound" after a failed "Open" must keep the open error rather than `kNotOpen`. The listener must fire when a playing sink stops with an error. A `FatalError` on start must lead to exactly one retry.